In the step figure, the texts along the pier lines crowd each other. The support names at the lower ends and the span values sit in one shared row and simply shrink when neighbours press in, often until they cannot be read. They can also sit on top of lines. The distance from the datum is written at a fixed spot beside the datum line, where it can collide with what the bands below write. Every pier name, span value and datum distance should stay at full size, keep clear of all lines and other texts, and move elsewhere when its usual place is taken.

Today `DrawStepPierLines` builds two `RowLabel` vectors as it goes. The lower one holds each support name, hung 0.2 text heights below `ya`, together with each span value centred between two piers at `ya`. The upper one holds the names again, above `yb`. Each vector goes to `DrawLabelRow` with the window's left and right edges, and that call shrinks a label whose neighbours leave it too little width. The lines and dimension arrows are drawn in the same loops as the labels are collected. The datum distance is drawn last, right of the datum line at `x(0)`. Its y is clamped with `std::min` against `bandsBottom`, which the caller passes as `0.06 * H` when there are more than four slots and `HUGE_VAL` otherwise. That clamp only guesses at where the bands are. It knows nothing about the texts the bands draw.

The root problem is that shrinking is the only fallback, and the placement ignores everything already on the page. I want to place each text against what is actually drawn, using the new `FreeRoom` and `PlaceText`/`PlaceName` helpers. That means the drawing order has to change. First all the pier lines, the datum line, the span arrows and the datum arrow. Only then the texts, so each text sees every line.

The spans get candidate rows from `RowSpots` below `ya`. As the second candidate they also get a spot standing on the line at `ya + step`, because a span value reads naturally just above its arrow. A value placed with `PlaceText` is kept whole. Names use `PlaceName` with three lines allowed. A name with no room breaks into lines, and one with no room at all is cut at its front. The lower names step downward. The upper names use a negative step, so their rows probably climb away from the bands. I could have kept `DrawLabelRow` and just added a second row, but a fixed grid of rows still cannot see the bands' texts. A single shared room handles both.

The datum distance cannot be placed correctly until the bands have drawn. So it moves into its own `DrawStepDatumValue`, called from `DrawStepFigure` after the band loop and before `endDrawing`. It tries four rows starting right of the datum line, then one spot ending left of it. That makes the `bandsBottom` parameter pointless, and it goes away. To share what has been drawn, `DrawStepFigure` creates one `FreeRoom` and hands it through `StepFigureScope` as a fourth member. Other callers of the scope and of both functions may pass no room. For them each function falls back to a local `FreeRoom`, and `clearBounds` is called so limits set by an earlier band do not clip these texts. The header declarations of `DrawStepPierLines` (one parameter fewer) and of the new function have to follow. The `StepFigureScope` struct needs its `room` pointer too, and any other place that constructs a scope should be checked.

Edge cases I need to keep. With `FigStepShowDim` off, `spans` is zero and the datum is skipped, but the names are still placed. `spans` stays bounded by `std::min(supports, FixedSupports.size())`. The datum arrow and value appear only when there is at least one support and the first support's X is not zero. In `DrawStepDatumValue` that check comes before anything is set on the canvas. That function also sets the font size, angle and colour itself, because the bands will have changed them.

A test should pin down several things. No span value, name or datum text overlaps a pier line or another text. A crowded figure keeps span values at `pierText` size instead of shrinking them. A datum distance whose first spot is taken by a band's text moves to a lower row or to the left of the line. With dimensions off, neither span values nor the datum text appear, while the names still do.